When a job cleans up after itself it deletes mod counterpart folders that are left empty. It does this by path, so if someone moves a folder away and puts another one in its place meanwhile, the cleanup can delete a folder that Varnholt never made or walked. The cleanup should only remove the very folder it recorded.

Today remove_empty_counterparts goes through each Counterpart. Under the removal lock, when there is one, it calls remove_if_empty on counterpart.path and then reports the removal. Nothing checks that the path still leads to the folder the job saw. So a swapped-in empty folder gets deleted. I'll give Counterpart an optional folder id. The new FolderId comes from the device and inode on POSIX and from the volume serial and file index on Windows. The in-memory and foresight filesystems have their own forms. When an id was recorded and fs.folder_id(path) no longer equals it, I skip that counterpart. counterpart_of has no id to give, so it leaves it as nullopt, and those entries behave as before. The check sits inside the lock, so it runs under the same guard as the removal.

The callers that walk folders through FolderSteps probably should fill the id from id() or subfolder_id(). That still needs a look. The foresight filesystem's hashed-path ids must stay stable between planning and checking. A test should pin two cases: a replaced folder survives cleanup, and an untouched one is still removed.